The productivity report's month view should list every day of the current month, whatever day of the month it is run on, including the last day and in short and leap Februaries. Today no test pins this down. The view reads the database server's clock, so the calendar edges cannot be reproduced on demand. I want a test that checks this for chosen moments on the embedded SQLite database, with the real clock restored afterwards.

The SQLite dialect builds every "now" expression through its Agora helper as strftime over 'now', 'localtime'. The month view of the productivity report therefore depends on the wall clock when the statement is written. A test run on an ordinary day never reaches 31 January near midnight, the first of February, 28 February, or 29 February of a leap year, which are the cases where month bounds usually break. Mocking QDateTime in the application would not help, because the date comes from the database engine, not from Qt.

So I am giving TDialetoSqlite a static FixarRelogio that stores a fixed moment. Agora then puts that literal into strftime in place of 'now', 'localtime'. An empty string gives the real clock back. The moment is written directly into SQL text, so I accept only the plain 'yyyy-mm-dd hh:mm:ss' form with optional milliseconds, and anything else falls back to the real clock. SQL Server's GETDATE cannot be fixed this way, so the test skips there.

The test covers a set of moments: end of January at 23:59:59, start and end of a 28-day February, a leap 29 February, the end of April, and 31 December. For each one it fixes the clock and recreates ModulosDados, since the data modules probably keep statements built earlier. Then it expects the periods to be exactly 1 through the month's length. A destructor-based guard restores the real clock and rebuilds the modules even if an expectation fails, so later tests are not affected.